The roller unit tests repeat checks that the command-line acceptance cases already make. They check modifiers that push a roll past every range, and a group whose zero-weight entry is never chosen. The same overlap runs through the neighbouring stats, lookup and parameter tests. The file's own header says it should dwell on what the acceptance cases leave open, so the duplicates only add upkeep. Where they overlap, the roller tests should leave that to the acceptance cases and keep the even-spread, no-repeat and iteration-reset checks. Each remaining check should read plainly and keep the same bounds.

Today the fixture's table "T" holds a Zero group (a weight-0 entry "never" beside "yes"). The first test uses it only to assert that fifty rolls all give "yes". The same test also tallies Dice with modifiers of 10 and -10 and expects every roll to land on "three" or "one". These are the modifier-past-the-range and never-chosen cases that the acceptance suite covers. So I will drop those three assertions and the Zero group with them. I will leave a short comment saying where modifiers past the ranges are covered, so nobody puts them back. The Weighted, Dice, Once and Unreachable groups stay as they are, since the remaining tests rely on them.

The shifted Weighted check is worth keeping, because it is about how rolls spread once shifted. It currently uses a pair of bounds, greater than 50 and less than 150. On an integer count that is exactly 51 through 149. EXPECT_NEAR with 100 and a tolerance of 49 admits the same set, so I can say it in one line without loosening or tightening anything. The check that a and b together make 400 stays.

In the iteration-reset test, the driver part collects three results into a vector. It asserts the size and then loops over each result. A single EXPECT_THAT on the RollTable call, with AllOf(SizeIs(3), Each(AnyOf("ab", "ba"))), states the same thing. It also gives a better failure message, because gmock prints the whole vector. One difference: the current ASSERT_EQ stops the test on a wrong size, and the combined form does not. That is harmless here, because the status check after it does not depend on the vector.

The RandomBetween chi-square loop works out first and size from each low/high pair. For the reversed pair 10..3 the span is -6, which gives a first value of 4 and a size of 6. That arithmetic hides the one interesting fact: a reversed span draws from 4..9. I would rather write first and size beside each pair in a tuple. The pairs become {1,6,1,6}, {-50,49,-50,100}, {0,32766,0,32767} and {10,3,4,6}, and the comment says outright that 10..3 draws from 4..9. The literals must match what the current formula gives, and they do for all four. Structured bindings over a vector of tuples need <tuple>. As far as I can tell nothing uses <set> any more, so it goes, though a build will confirm that.

The counters and the draw count no longer need int64_t. The largest size is 32767, and forty times that is 1,310,680, which fits easily in an int. So int counters, an int loop bound of size * 40, and a const int in the chi-square sum are enough. The range check on each draw and the chi-square limit of 2.0 * size + 30 stay unchanged, and so does the later loop.

The neighbouring test files get the same pruning, and each removed check should still have an acceptance case behind it. In the stats tests I drop the prefixed call, the count tolerance and split string literals, and use FieldsAre. In the lookup tests I fold the added-entry case into the random trials and narrow the name test to names added later. I trim the parameter cases that duplicate error texts. Nothing here changes engine behaviour, so the real test is that every remaining assertion passes with the same seeds and bounds.